The Module 4 configuration edits show the modem's settings wrong. The modem sends them as 8-bit text, not UTF-8, so bytes above 127 are garbled on screen and are not written back as they came. An edit needs a way to treat its text as one character per byte. It should show each byte as its Latin-1 character and return what the user types byte for byte. The length limit should then count bytes.

Right now an Edit's text is always UTF-8. The Qt adapter converts it with ToQt/FromQt through DisplayCaption, so a lone byte like 0xF6 is not valid UTF-8 and gets mangled. Whatever the user types comes back as multi-byte UTF-8, which the instrument would not understand. I'll add a per-edit switch, ByteText/SetByteText, stored next to readOnly_ and maxLength_. SetByteText returns early when the value is unchanged and otherwise notifies through Changed. A global switch would be wrong, because most edits really are UTF-8 text. The backend gets Latin-1 helpers, so each byte maps to exactly one QChar. A character beyond Latin-1 can't be kept and becomes '?'.

The edit's shown text and the typed text both have to go through one choice point. SyncMaxLength also has to use it, so that the limit counts bytes rather than the characters of the text read as UTF-8. TModule4Layout sets the flag on its configuration edits. A test should set "M\xF6" and check it shows as "Mö". Typing "ä€" should store "\xE4?". Typing further should stop at five bytes.